Adding a decorator that is already in the WGL or OpenGL interceptor chain closes a loop, and any call then circles forever without reaching the checker. That push should be refused with a clear internal error. The chain must stay exactly as it was before the refused push. A decorator that has been popped may be pushed again.

A push through ExtensionManager::addWGLInterceptor, or OpenGLInterceptor::addInterceptor, probably just points the new decorator at the current head and makes it the new head. It never checks whether that decorator is already somewhere in the chain. If I push a, then b, then a again, a's next becomes b and b's next is still a, so every call loops and never reaches the checker. The fix is to walk the chain from the head down to the checker before linking. If the decorator is found on the way, throw VEK::InternalException with "The decorator is already in the interceptor chain". The check has to run before anything is rewired, so the refusal leaves the chain untouched. Checking only the head would miss a decorator sitting deeper in the chain.

In the WGL test I push a and b, then try a again. It must throw that exact message. Instance() must still be b, b's next must be a, and a's next must be the checker. Then b and a pop in order, a further pop returns nullptr, and Destroy runs cleanly. The OpenGL chain needs the same guard, plus a check that a popped decorator can be pushed again.